Median-cut quantization of large images is slow, because every split sorts its range one after another on a single thread. The ranges created at each depth of the cut never overlap, so that work could use the machine's cores. I want the median cut to go faster on big colour sets. The output must stay exactly as it is: the same split points, the same sort channel at each step, the same cluster numbering, and the same handling of colours that already belong to a cluster. Small inputs should not pick up threading overhead, and aborting must still work as before.

Today CutRange does all the work recursively. It checks for abort and returns when the range is empty. When the count is at most one, or the range has a single item, it gathers every colour that has no cluster yet into one new cluster and stops. Otherwise it finds the per-channel span over the range, picks the widest channel with ties going to green and then red, QuickSorts on that channel, splits at the midpoint, and recurses into the left half with ACount/2 and the right half with the remainder. SplitRange builds the items vector and calls this once on the whole range.

All of this is serial. At any one depth the ranges are disjoint slices of items, so their sorts do not depend on each other. The recursion hides that fact, because each range is sorted and then fully descended before its sibling is touched. To use the job pool I need to see one whole level of the tree at a time.

My plan is to split the sort step into its own function, SortForCut, which does only the span computation and the channel sort and takes the abort pointer as a parameter. SplitRange then drives the cut breadth-first. It keeps a vector of cuts, each with first, last and count. On each pass it collects the cuts that are not leaves, sorts those, and replaces each of them with its two halves while keeping leaves where they are. Replacing each cut in place keeps the vector in the order a depth-first walk would visit the leaves. So the final pass, which makes clusters leaf by leaf, calls NewCluster in the same order as the old recursion. That should give identical cluster numbering. The leaf test must stay exactly what it was: count at most one, or first equal to last. Empty ranges also need care. With a count of at least two, a single-item range is a leaf and only longer ranges get split, so both halves of any split are non-empty. That means the old early return for an empty range is no longer needed.

I could have made the recursion spawn its two children as tasks. But that gives fine-grained nesting, and each sort has to finish before its children exist anyway. Working level by level gives a flat set of independent jobs, which suits ParallelStep. When a level has only one open cut, or fewer than 16384 items in total, I sort inline, because a handoff to the pool costs more than it saves at that size. Inside the worker I call CheckAbort before each sort and pass FAbort down so QuickSort can still bail out in the middle of a sort. I also call CheckAbort once per leaf when building clusters.

I need to confirm that ParallelStep hands contiguous inclusive index ranges to the callback and does not run overlapping ranges. I also need to confirm that an exception thrown by CheckAbort on a worker thread comes back to the caller. The `open` vector holds pointers into `cuts`, so `cuts` must not be modified until the level is finished. Building `next` as a separate vector and swapping only afterwards satisfies that. NewCluster and AddColor stay on the calling thread, so the clusters are not shared across threads.

Tests should compare against the old output: the same cluster count, the same cluster membership and the same cluster order on inputs both below and above the parallel threshold. They should cover ties in span, colours already assigned to a cluster, a count larger than the number of colours, a single colour, and an abort raised in the middle of a parallel level.